The `dump` command can only write JSON or CSV to standard output. People who edit rosters in a spreadsheet need a real workbook they can open directly and then load back as an edits file. CSV brings encoding and separator trouble. Please add `--format xlsx` to `dump`. It should write every player, or every slot with `--all`, into a workbook at a path the user names as `dump FILE --format xlsx OUT.xlsx`. It should then report how many players it wrote.

Today `runDump` streams players as JSON or CSV to `std::cout`, and the listing definition for `dump` offers only those two formats. A workbook is binary, so it should never go to a terminal. The command line therefore takes an `OUT` positional that is required with xlsx and refused with json or csv, and I raise a `UsageError` either way. I add a separate `runDumpWorkbook` rather than fold it into `runDump`'s `Format` switch, because its output target and writer are different. It collects every `objectKeys()` entry except "errors" as columns. It collects the slots the same way `runDump` decides them (`all` or not `isEmptySlot`). It then hands callbacks to `writeWorkbook` along with the source path, whether the file is a saved game or a roster file, and the tool's version and revision.

The cell callback is called once per cell, so decoding the player each time would be wasteful. I keep the last decoded slot and its Json in a shared pair and reuse it while the writer walks a row. This depends on the writer asking row by row, and the comment there states that. The hash callback uses `slotHash` on the record. The edits reader also has to accept `.xlsx`, with case-insensitive extension matching. Tests should round-trip a dump through the reader and pin down both usage errors.